The microphone engine's worker thread posts pitch and onset events straight to the receiver. If the receiver is destroyed while the engine is still listening, without Close being called, the worker can go on posting to an object that no longer exists. It should instead drop those events quietly and keep working, so that a later receiver opened on the same engine gets exactly the events of its own run. Events already posted from a run that has since stopped should also never reach anyone, as they don't today.

Today `m_receiver` is a plain `QObject*`. `Analyse` reads it on the worker thread under `m_mutex` and calls `QCoreApplication::postEvent` with a freshly allocated `WaveInPitchEvent` or `WaveInOnsetEvent`. The only protection is `m_receiverGuard`, a `QPointer` that `Open` sets and `EndRun` uses for `removePostedEvents`, to take back events of a finished run. That guard lives on the GUI thread and only helps when the run ends. The worker never consults it, so a receiver deleted mid-run still gets posted to.

The root cause is that the worker is deciding whether the receiver is alive, and it cannot really know. So I want the worker to stop being the one who touches the receiver. I will make `m_receiver` itself a `QPointer<QObject>` and route every post through an `EventHandOff` member. The hand-off carries the event to the GUI thread. There it checks that the receiver still exists and that the event's generation matches the current one before delivering. In `Analyse` the `isNull()` check under the mutex stays only as an early exit. The real decision is made on the GUI thread.

I could keep `removePostedEvents` and add a `QPointer` check on the worker side, but that still leaves a window between the check and the post. It would also still depend on `EndRun` reaching a receiver that may be gone. A generation check on delivery covers both cases in one place. So `Start` and `EndRun` each bump `m_generation` and push it into the hand-off with `SetGeneration` under the same lock. `EndRun` no longer needs `QCoreApplication` or the guard, and I can drop that include and `m_receiverGuard`, including its assignments in both branches of `Open`. Re-opening while already open simply swaps the `QPointer`. The hand-off must be constructed before the worker thread starts and outlive its join. Member order and `Close` need a look so that this holds.

Some edge cases need care. A block analysed under an old generation is still rejected before posting, as before. An event posted just before `Stop` but delivered after it must be dropped by generation rather than by removal. A destroyed receiver followed by a new `Open` must not inherit stale events from the first run, because `Start` moves the generation forward.

The test should open with a receiver, start onset listening, and feed claps. It should keep pushing samples so the worker is still analysing and posting, then destroy the receiver, wait for the worker to go idle, and process events, with no crash. Then it opens a second receiver, starts again, feeds the same two claps, and expects exactly two onset times. That pins down both the survival and the absence of leaked events.